Loudness measurement of bell files currently runs on a thread inside the player process. Even at idle priority it competes with playback: libVLC's decoding threads run in the same process, a stalled measurement can hold the program at shutdown, and a decoder that crashes on a bad file takes the whole player down with it. Measurement should be moved out of the player so that it shares no lock with it. It should run at the lowest ordinary priority and stop immediately whenever a bell is near or sounding. A file that breaks the measurement should cost only that file, not the program.

Today the book owns a Worker. The Worker is a std::thread that lowers itself to THREAD_PRIORITY_IDLE or SCHED_IDLE, reads the store's records, and then loops over a deque of paths behind a mutex and condition variable. Each file goes to LoudnessMeter::measure. A hold() sets holdUntil_ and raises the stop_ atomic, so the meter gives up and the path goes back to the front of the line. Results are written to the store from the thread, after holdStoreWrite waits out any hold, and then reported to the book through a queued invokeMethod. The trouble is that all of this lives in the player's process. The decoders libVLC starts belong to us, so a crash in one kills the player. Giving up relies on the meter polling stop_. The shutdown comment already admits that an idle-priority thread may take much longer than ShutdownWaitMs to stop.

I want a separate process: the program itself, started with a flag that a loudnesschild.h helper recognises in main before the GUI comes up. It reads request lines on stdin, measures, writes to the store with its own connection, and answers on stdout. The book becomes a plain state machine on the program's thread. It keeps a line_ deque, one inFlight_ path, a child_ QProcess, and killed_/ending_ flags, and a one-second tick_ QTimer drives pump(). Giving way to a bell is now a kill, not a polite request. That is the point: a decoding process must not share the processor with the bell, and the kill needs no cooperation from the decoder. I keep a small Loader thread only for reading the store at start, because a store held by another program can block for up to two seconds.

Quiet has two sources. One is holdFor, now a QDeadlineTimer that is only extended, never shortened. The other is a quiet_ callback the caller supplies, asked before each file and on every tick. When pump finds it quiet, stopChild kills the process only if a file is in flight. onChildFinished then pushes that path back onto the front of the line. If the process ends with a file in flight and we did not kill it, the decoder died: the file goes into failed_ with its identity and is dropped from pending, so it is not retried unchanged in this run. A Changed answer requeues the file at the back, as the "changed while measured" case did before. An answer whose path is not the in-flight one is logged and ignored.

There are edge cases to handle. When nothing is waiting, I close the write channel so the child ends with its input; ending_ stops a new file from being sent to a process that is exiting. A program path that is missing or not executable, or a FailedToStart error, sets unavailable_, stops the tick, and returns any in-flight path to the line. thisProgram returns applicationFilePath only when the base name is vododa, so test binaries do not spawn themselves by accident; tests pass the program path explicitly. The child gets TMPDIR/TMP/TEMP pointing at a QTemporaryDir that we empty after each finish, since a killed process leaves files behind. Stderr goes to the null device. On Unix a child process modifier lowers priority before exec, and on Linux PR_SET_PDEATHSIG kills the child if we die. The destructor disconnects, kills, and waits up to a second.

Other parts must change with this. The constructor gains a program argument defaulting to thisProgram(), plus setQuietWhen, isIdle, measuringPid and answerCount. main gains the child entry point. The header comment needs rewriting. waitUntilIdle can now rely on isIdle().

Tests should pin down several things: the child's nice value and policy read from /proc, that near bells keep measurement off, that a child killed externally loses only its file, that an empty program measures nothing, and that a bell plays cleanly while another file is measured. Because the child is slow on a loaded machine, waits should track progress (answers, or CPU ticks of the pid) rather than a fixed deadline.